The main window's design test fails whenever the separator lines in the File, Settings or Help menus are moved, added or dropped, even though nothing the user relies on has changed. Menu layout should be free to change. The test should keep checking only what matters at design time: every item has a caption, nothing is checked or disabled, and access keys do not clash within a menu.

Right now `MenusHaveUniqueAccessKeysAndNoMarksAtDesign` walks `mnuFile`, `mnuSet`, `mnuHelp` and `mnuSettings[1]`. For every item it checks that the caption is not empty, that the item is unchecked and enabled, and that its `&` access key is not shared with another item in the same menu. Along the way it also gathers the names of separator items. At the end it requires that set to be exactly `mnuFiles(1)`, `mnuFiles(4)`, `mnuSettings(4)` and `mnuHelps(2)`. That last check ties the test to the exact index of each dividing line, which is cosmetic layout rather than behaviour. I considered relaxing it to a separator count, or to "at least one separator", but a count is still layout. So I'm dropping the separator bookkeeping and the final comparison entirely.

Everything else stays. The menu bar still has to hold three menus, and every item, separators included, still goes through the caption, checked and enabled checks. A separator whose caption has no `&`, or has one as its last character, falls through the existing `continue`, so it never enters the access-key map. The test should keep pinning duplicate access keys within a menu, and name both offending items in the message. The neighbouring test files are being trimmed of similarly over-specific expectations in the same spirit, so I'll keep these edits consistent with them.